When the local SQLite copy itself goes bad (a damaged file, a disk error), the config thread reads every failed write as a problem with one table. It logs "La tabla interna … no pudo ser actualizada" and tries to repair that table. That cannot help when the whole file is at fault, and it only adds noise. Separately, a plant whose local rows could only be read in part is saved back with its real change mark. The next start then treats it as up to date and never reloads it from the source. Faults in the file should be told apart from faults in a statement, and incomplete plants must not be marked current.

Today `BeginLocal` and `ExecLocal` each catch the exception, log it and return false, and `EndLocal` catches it, logs it and sets `ok` to false. Nothing records whether the error came from the statement or from the file underneath. `ReplaceInto` runs the replace and, on any failure, logs a dashed line and the "intentando solucionar el problema" message, then goes into its repair path. That path probably drops and recreates the table. When the file is corrupt or unwritable, the repair fails the same way, and it may also destroy rows that were still good. `SaveInstance` calls `ReplaceInto` directly, so the instance row goes down the same path.

My plan is for every catch in those three functions to also call `NoteLocalError(e)`. That function classifies the error and sets `lastStatementFileError_` when the fault belongs to the file. `ReplaceInto` then returns false straight away when that flag is set and skips the table repair. I prefer this to teaching `ReplaceInto` to recognise file errors itself. The classification belongs in one place, and transactions need it as much as single statements do. It also feeds the larger recovery that `LocalWrite` and `RecoverLocalCopy` provide: they set the file aside and rebuild it once per check. `SaveInstance` switches to `WriteInstance`, which probably wraps the replace in that recovery, while its success and error log lines stay the same. One thing I still need to check is that `NoteLocalError`, or the start of each statement, clears `lastStatementFileError_`. Otherwise a stale flag from an earlier file error would make `ReplaceInto` skip the repair for a later ordinary table failure.

The second problem is the change mark. `SaveGroup` writes `GroupRow(group, ServiceID_)`, which presumably stores `group.updated_timestamp`. For a plant in `partialLocal_`, or one with entries in `lostLoaded_` (rows that a rescue of a damaged file could not recover), that mark claims the local rows match the source when they do not. I am splitting the function into `SaveGroupAs(group, mark)`. `SaveGroup` passes it `StoredMark(group)`, which returns an empty string for incomplete plants, so the next start loads them again from the source. Having `GroupRow` take the mark explicitly keeps this decision out of the row builder. It also lets a rebuild of the whole copy choose its own mark. The rest of `SaveGroupAs` stays as `SaveGroup` was: it still saves the SQL config and the forward, and it runs inside `BeginLocal` and `EndLocal`.

`DeleteAllLocal` already clears `LocalClnts_` and `partialLocal_`, so it must clear `lostLoaded_` as well. Otherwise a stale entry would blank the mark of a plant added later under the same id. The header and `PrepareConnections` also need the new members and their resets.

Tests should cover four things. First, a statement failing on a damaged or read-only file makes `ReplaceInto` return false without the table-repair log lines. Second, an ordinary constraint failure still reaches the repair. Third, a group listed in `partialLocal_`, or with a non-empty `lostLoaded_` entry, is stored with an empty `UPDATED_TIMESTAMP` while a complete one keeps its own. Fourth, after `DeleteAllLocal` nothing from `lostLoaded_` carries over.